On figures with several views, such as the face beside the side of the head, channel lines jump across the empty page from one view to the other. A line should stop where the way to the next point leaves the drawn body, so that each view shows only its own channel course.

Today channelRuns takes only the dots. For each page and side it orders them by course and cuts a run only where the course order jumps by more than 2. On a figure that sets two views side by side, consecutive points of one channel can lie in different views. The order gap between them is small, so the spline bridges the blank space between the drawings. The figure's geometry already carries a body outline, so I pass the whole FigureGeometry into figureContent instead of just the midline, which it still takes from there. figureContent hands geometry.body on to channelRuns.

The cut itself samples the straight segment at 0.25, 0.5 and 0.75. If any of those points falls outside the body path, the run breaks there. Sampling is cheap, and it tolerates dots sitting right on the outline, where testing the endpoints would be fragile. The body argument defaults to an empty path. An empty path means no cuts, so callers and figures without an outline behave as before. ChartSources::content needs updating to pass f.geometry, and the header now needs figuregeometry.h. A test should pin down three cases: two dots in separate rectangles of a body split into separate runs, dots inside one shape stay in one run, and an empty body changes nothing.